A two-phase batch rename can be misled when another account swaps the shared folder for a link to its private folder partway through the batch. Renames then land behind the link. Instead, nothing behind the link should change, items moved aside should get their old names back in the real folder, and the refusal should name the folder.

Right now `renameInTwoPhases` lets a caller pass a step hook that receives `from` and `to` and calls `FileOps::rename(from, to)` itself. The tests use this hook to inject failures or kills. Because the hook does the rename by path, the library has no hold on how the rename runs. It cannot, for example, do it against a folder it has already pinned, so a folder swapped for a link between the phases would be followed. I want the hook to get a third argument, a ready-made `rename` callable that does the real, guarded step. Hooks keep `from`/`to` so they can decide when to throw or kill, but they call `rename()` instead of doing the rename themselves.

Every caller has to change to the three-argument form, using `const auto &` or `std::function<void()>`. That includes the settle tests here, the journal kill tests, and the `renameStep` helper. Hooks that never rename, such as the one that kills right away, just ignore the callable. The new test should swap the folder at each phase ("b.txt", "A2.txt"). It should check that the private folder is untouched, that the aside items are back under their old names, and that the error contains the folder's refusal text.